Reading the chosen frames' coordinates gives back every frame's points at once. With many frames or large systems, that uses a lot of memory. Callers that handle one frame at a time should be able to get each frame's points as they are read, keeping only one frame in memory.

Right now readPoints builds a vector of one point list per chosen entry and fills it in a second pass. The pass goes trajectory by trajectory, reading the wanted frames in file order by way of an order index. When one frame is wanted more than once, it copies that frame into each matching slot. The whole result sits in memory until it is returned, and that is the cost I want to avoid for callers that only stream through frames.

I'll move the pass loop into a new visitPoints. It calls a std::function with (k, points) for each entry, where k is the entry's index in chosen. readPoints becomes a thin wrapper whose lambda stores each frame into points[k]. This keeps one reading path. The existing checks for changed files then cover both functions. I'll leave templating on the callback for later; std::function keeps the body out of the header.

The visit order is file order, not the order of chosen, so the comment must say so. A duplicated entry triggers visit once for each k. The header needs <functional>.

Tests should check that readPoints results stay the same. They should also check that visitPoints reaches every index exactly once, including duplicates, and in file order.